COM numbers beyond COM4 are not stable. Today COM5 and up go to the USB serial devices in the order they happen to sort under /dev/serial/by-id. Plugging in another adapter, or unplugging one, can move a device to a different number. A COM number saved in the settings then reaches the wrong device or no device at all. What is wanted: each serial device gets a number the first time it is seen and keeps it across plugs and restarts. That number is recorded in the [PORTS] section of the settings file. An explicit [PORTS] entry still wins over everything else.

Right now the COM manager gets its probe from machineProbe. That lambda rereads [PORTS] through ReadPortMap on every call to ProbeComPort, once per port number, and the probe's numbering past COM4 is just the position in the sorted by-id list. Nothing remembers which device had which number, so the numbers shift whenever the set of devices changes. The probe module is getting a PortNumbering that holds the map and can scan and record, and the manager has to be built on it.

I want one scan per walk over the numbers, not one per probe call, so that a single walk sees one consistent picture of [PORTS] and the present devices. So TCOMManager takes a second callback, beginScan, alongside the Probe. EnumerateComPorts calls it once before its loop. It does so only when there is something left to scan, because the early return for LastScannedPort + 1 > maxPort comes first. The machine manager shares one PortNumbering between the probe lambda and the scan lambda. I also keep it in a file-level `numbering` pointer so RecordPortNumbers can write the numbers given this run later. PortNumbering keeps those numbers itself until the settings file exists, which covers the first start before the licence is accepted. Whoever creates the settings file should probably call RecordPortNumbers afterwards; that caller still needs a look. The settings-folder fallback stays: GetSettingsFolder is used while Frame.SettingsFolder is still empty. It moves into a small settingsFolder helper that both the scan and the record use.

When a test installs its own Probe through ResetCOMManager, there is no numbering. `numbering` must be reset so RecordPortNumbers does nothing rather than write through a stale object. beginScan is empty in that case, and EnumerateComPorts checks for that before calling it. Tests of the real numbering need a fake /sys and /dev, so ResetCOMManagerOn(roots) rebuilds the machine manager on given PortRoots.

Tests should pin down the following on a fake machine. ttyS0..3 with a UART keep COM1..4. Other devices get the lowest free number from 5. Numbers survive removing and re-adding devices and a fresh numbering read back from [PORTS]. An explicit [PORTS] entry overrides. And after the manager is reset with a test probe, RecordPortNumbers writes nothing.